After a restart, a 见证摇号 that the record shows as completed keeps drawing substitutes, but its seed is otherwise forgotten. The next task assignment should be derived from the last completed ceremony's seed, the same way it would be if the program had never restarted. A restored session should not lose that seed just because the process restarted in between.

Today `restore` calls `resumeSubstitutes`, and it only acts when the chain contains a `"kind":"reveal"` line. It then walks `report.summary.witnessed`, parses each `draw.seed` with `ShuffleSeed::fromHex`, and skips any draw that has no open substitutes or no valid seed. For the rest it builds a `SeededStream` that the replay advances to where the record leaves it. So a completed ceremony whose substitutes are closed contributes nothing after a restart. The progress object gets no seed at all, which is why the next assignment cannot build on it. I add a setter on progress, `adoptCompletedSeed`, and call it for every draw that has a parsed seed and `End::Completed`. I do that before the substitutes check, so closed ceremonies count too. The draws are iterated in order, so the last completed one wins, which matches "the last ceremony completed".

The function no longer only resumes substitutes, so I rename it to `resumeCeremonies` in the header and at the call site, and reword its comment. Edge cases: a record with no reveal never reaches the loop, so the seed stays empty. A draw with a malformed hex seed or an abandoned end is ignored. Tests should restore records with one or several completed ceremonies, including ones with closed substitutes, and check `completedCeremonySeed` holds the last one. They should also check that it stays empty without a reveal.